When an install or uninstall fails, the installer only prints to standard error. A user who runs it from the desktop, or whose program started it as an update, never learns what went wrong. Worse, an update the program started (after closing itself) that is refused or fails leaves the user with no program running. A failed uninstall still ends on the success and survey pages. Failures should be shown and logged where the user can find them, even in silent runs. The program should come back after any update run it started or that found it running. A failed uninstall should not look like success.

Today every failure in RunInstall and RunUninstall goes through Report, which only writes to standard error. A desktop launch or a silent update started by the program has no terminal, so the message is lost. The silent restart rule is `completed == 1 && replacing`, where replacing means the folder held our copy or a copy was installed. That rule only applies after a successful install. The early refusals (a different folder than the installed one, a version refusal) return kExitFailed without restarting anything. So does a failing InstallVersion, and the wizard being cancelled returns kExitStopped, also without restarting anything. If the program closed itself to update, the user is left without it. RunUninstall also calls ex.UninstallComplete() whether or not `done`, so a half-finished uninstall shows the completion page.

I'll add a ShowFailure that writes to standard error, appends a dated line to log/vemra-installer.log in the per-user data folder, and pops a window when DISPLAY or WAYLAND_DISPLAY is set. The window uses the first of zenity, kdialog or xmessage found on PATH, started detached and not waited for. The log is opened with O_NOFOLLOW and O_APPEND, mode 0600. Failures are shown even with /suppressmsgboxes, because that switch answers questions and a failure asks none. I'm not adding a dialog of our own: the installer has no toolkit of its own outside the setup library, and shelling out keeps it optional. Tests need to capture failures and must not open windows, so both showFailure and a new programRunning go into Hooks, with null meaning the real behaviour.

For restarting, "replacing" is the wrong question; what matters is whether the program ran before the run. I'll set ranBefore from a new `--from-program` switch or from whether a process of this user runs the program of the installed copy. That check reads /proc/<pid>/exe for processes named kProgramName owned by getuid(). It strips a trailing " (deleted)", because an earlier update may have removed the version folder a long-running process came from. It then accepts either the resolved live folder or a sibling of the form "." + leaf + ".vemra-…". One startAgain lambda restarts the copy's program only if it ran before and is not running now. It is called on refusal, cancel, CheckAppStart stopping, and on every fail. On success the finish page still starts the new folder's program. The copy starts as InstalledCopyFolder (registry location, else the requested or default folder, if it holds our copy), and becomes `folder` once the inspected folder turns out to be ours. A refusal made outside RunInstall, before a package is trusted, needs the same behaviour, so I'll expose RefuseRun for the caller. The caller of RunUninstall must also pass hooks now.

Two checks change along the way. The version check against the folder's manifest used to run only when nothing was registered. A wizard left open while another install finished could then downgrade, so it now runs whenever the folder is ours. Also, a folder holding only what an uninstall kept (keptByUninstall) should not count as foreign. Without that, a silent reinstall into it would be refused and demand --allow-nonempty-folder. Messages gain the outcome the user needs, such as "; nothing was installed" and "; the installed copy was left as it was".

For uninstall, a failure now shows a message that says the remains may not start and suggests running the uninstall again or reinstalling. It then calls SetupUninit instead of UninstallComplete and returns kExitFailed. The missing-manifest case is shown as an uninstall failure too.

Tests should pin down several things. A refused downgrade records one failure and, when the program ran at start, starts the installed program again. A cancelled wizard restarts it too. A failed uninstall reports with uninstall=true and skips the completion page. A folder left by an uninstall is accepted silently. A copy laid out by the previous release is updated and its program restarted. The process test should run without a display so no dialog is spawned.